On the challenge screen, when Num Lock is off, the numeric keypad sends navigation keys instead of digits. Players type on the keypad and nothing useful appears in the answer box, and nothing tells them why. That looks like the game ignoring them and costs time in a timed challenge. The screen should show a short, readable note right under the answer box, as wide as the box, telling the player that Num Lock is off while that is happening. The note should go away once the keypad sends digits again. It should keep its place when the window is resized.

Today the challenge window takes the answer box from its view as the Text1 control, installs a key handler that forwards each key to the model and then syncs, and wires up the buttons. Nothing watches for keypad presses that carry no digit. The answer box is the place that sees the raw key events, so it is the natural place to notice this. I'm relying on it to emit keypadWithoutDigits with a bool saying whether the condition holds. That signal's behaviour belongs to the box and still needs a look there. In the constructor I keep a local pointer to the box so I can both set the handler and connect that signal to a new showNumLockNote slot.

The note is not part of the screen's layout table. It is a plain QLabel owned by the window, so the window builder and the BoardView<Control> don't have to learn about an element that is not a real control. I create it lazily the first time it has to be shown. If the first signal says "hidden", I do nothing, so most sessions never make the label at all. Its text comes from ChallengeTexts::kNumLockOff through utf8. The style is a bold Heiti face with dark text on a pale yellow background, and word wrap is on so a long message doesn't overflow the box's width. After setting visibility I call raise(), so the note sits above any designed control it overlaps beneath the box.

Placement goes in placeNumLockNote. It reads the box's current geometry and puts the label one pixel below the box's bottom, at the same left edge and width. The height comes from heightForWidth, falling back to sizeHint when that returns zero or less. Because the builder refits controls in resizeEvent, I call placeNumLockNote right after m_builder.fit, and it returns early while the label doesn't exist. The header needs a forward declaration of QLabel, the two private methods, and the member initialised to nullptr.

A test should pin down several things. No label exists before the signal fires with true. After true, a label named numLockNote is visible, sits directly under Text1 and is exactly as wide as it. After false it is hidden. After a resize it is still aligned to the resized box. An initial false should not create the label.